Saving a file today can fail with a full disk, an exceeded quota, a file too large for the system, a read-only disk, or a folder the user may not write to. In those cases the message shows only Qt's generic error text, which is often vague and in English. The rest of the message is Norwegian. Users need a clear Norwegian reason for each of these failures, such as no more space on the disk or a write-protected folder, so they know what to fix before trying again.

Right now `writeProblem` checks three things through `QFileInfo`: whether the path is a folder, whether its parent folder exists, and whether an existing file is write-protected. Anything else falls back to `file.errorString()`. A full disk, a quota, a read-only mount or a folder without write permission all end up in that fallback. The folder case is easy to miss. `QSaveFile` writes to a temporary file beside the target first, so a writable target inside a write-protected folder still fails, and the existing file check says nothing.

The cause of a failure sits in errno from the call that failed. So I set `errno = 0` before the open, write and commit chain in `writeWholeFile`, and read errno straight after the chain fails. I capture it before building the message, because the `QFileInfo` calls in `writeProblem` may overwrite errno. I pass it in as `systemError`. I treat `QFileDevice::ResourceError`, ENOSPC and EDQUOT as a full disk. EDQUOT sits behind an `#ifdef` because not every platform defines it. After that I map EFBIG and EROFS to their own texts. Last, EACCES, EPERM, or a parent folder that `QFileInfo` reports as not writable give "mappa er skriveverna". The existing path checks stay first, since they are more specific. The generic Qt text stays as the final fallback. An errno that is still zero simply matches nothing.

A test should pin down the folder case: a writable target in a read-only folder should give the folder message. Disk-full and quota cases are hard to produce in a test, so those probably need a manual check.